Saving a task without editing it should give back exactly the file that was read. Today it is not pinned down that re-saving keeps the original text, including quotes around the name and spaces around values. A round trip should not make spurious changes to users' task files.

TaskFileText takes a template file's text and a list of values (name, then the numbers) and writes them into that template. The existing test covers a task that reads back to the same values, that "kept" lines keep their places, and that a too-short template is filled in and an empty one gives CR LF lines. What it does not cover is a task saved with values it already has. When the name carries quotes and padding, or the numbers have spaces around them and around commas, a plain re-save could probably rewrite those fields in a normalised form. A user who only opens and saves a file would then see their file changed.

I want a value that equals what is already in the file to leave that field's text alone. I will not compare only the parsed values afterwards. The test builds a spaced template with TaskText, with "  \"Example\"  ", " 100 ,0.60, 15" and " 2". It feeds in matching values, including "0.60" rather than "0.6", and expects byte-identical output.